The test helper that runs a server and reads what it prints gives up too early. One silent pause of a fraction of a second while waiting for the accept line, or while collecting output after the server ends, is treated as "the server is done". Tests then miss the port or lose later lines and failure messages. Waiting should stop only when the server closes its output or a generous limit is reached.

Right now `readSome` returns false in two cases: when `poll` reports nothing within the time, and when `read` returns zero or an error. Both callers break on false. The accept wait stops before it sees `accept` followed by a newline if the server is slow to print it. `outputAfterItEnds` returns as soon as one 100 ms slice passes in silence, even though the server may still be writing. Slower server work, such as the threaded date queries in the client test that now wait on each other before reading, can probably open such gaps and cut the output short, including any "FAIL … texts wrong" line.

My plan is for `readSome` to return an int with three values: 1 when it read something, 0 on a quiet timeout, and -1 once output is closed. Both loops stop on -1 rather than on 0, and the accept wait also stops once it sees `accept` followed by a newline. Retrying inside `readSome` is the other option, but that hides the difference between a pause and an end. Each loop stays capped at 100 passes, and `outputAfterItEnds` now counts every pass, quiet ones included, so the total wait stays bounded. A test should pin down that output printed after a pause longer than 100 ms is still captured, and that reading returns as soon as the server closes its output.